When the stored admin password cannot be read, the settings screen behaves as if the default password applies. It should instead unlock with nothing until a new password is set. QML needs a way to set that password again from the unlock prompt, and also to change it normally.

This file registers the C++ models that QML reaches through QML_FOREIGN gadgets, each a singleton backed by QmlInstance<T>::instance. ParameterEditor is registered this way already. The new password logic lives in its own model, AdminPasswordModel. It handles a lost password, asking for the current password only when one is in force, and telling the user when the store keeps the password only in memory for this run. QML cannot reach that model until it gets a named singleton of its own. AppHost probably creates it from the store and the language and sets QmlInstance<AdminPasswordModel>::instance before the QML engine loads.

I could expose password setting through ParameterEditor instead. Keeping it as a separate AdminPassword element matches how the other models are split up. So I include the model's header and add an AdminPasswordForeign struct shaped like the existing ones. The tests target the model directly. It may still be worth checking that the QML side can resolve AdminPassword as a singleton.